Verifying a delivery batch against the scan fingerprints currently drops drawings without a word. A drawing is left out when its name in the list differs from its fingerprint row only in letter case or trailing spaces, although the register's index treats those as the same name. A drawing with no fingerprint at all is also left out. The result is a report that looks complete but is not. Every drawing in the batch's list should appear in the report, in list order. Drawings that have no fingerprint should be counted separately and should say that `oplever fingerprint FOLDER` can store one.

Today `verifyBatch` builds its own pairing. It walks `forEachDeliveryRow` to collect the names in the list's order and loads `scanRowsOfBatch` into a `QHash` keyed by the row's `tiffnummer`. Then it keeps only the list names that find an exact match in that hash. Everything else disappears, both a record stored as "P_1.TIF      " and one whose row says "a_1.tif" where the index would match regardless of case. The counts only know ok, changed and missing, so the caller cannot tell that anything was skipped.

The cause is that an exact `QString` comparison in C++ stands in for what the database's index considers equal. That can be a plain key, `lower(...)`, `CHAR(20)` padding or `COLLATE RTRIM`, depending on the engine and schema. I could try to normalise names in C++ by trimming and case-folding, but then I would have to guess the index's rules, and I would get them wrong for one kind or another. It is better to let the register do the join and hand back one entry per drawing of the batch in the list's order, each with an optional scan row. That is `fingerprintsOfBatch` returning `BatchDrawing`. The delivery-list writer has the same problem with its checksum lines and moves to a register-side pairing too. With that, `delivery_list.h` and `QHash` are no longer needed here.

Within each piece of `kDrawingsPerPiece` drawings, I only pass the paths of drawings that have a scan row to `contentPrintsOfFiles`. The reads then no longer line up with `i - first`, so I keep a separate `read` index that advances only when a scan is present. A piece where no drawing has a row sends an empty path list. I should check that `contentPrintsOfFiles` handles that without trouble.

In the report, each line's `tiffnummer` now comes from the drawing's own record rather than the row, so the name appears as the list writes it. The path still comes from the row's `exportpad`. A drawing without a row becomes a `FileState::Unverified` entry whose detail points to `oplever fingerprint FOLDER`. The chained ternary for the counts defaulted everything else to missing, so I replace it with a switch over every state, which lets the compiler flag a state I forget. This needs an `unverified` field in `VerifyCounts` and the new enum value. The CLI's summary and any other switch on `FileState` will probably need a look.

The tests should cover a batch with four drawings. The first has an exact row, the second a row in other case, the third a record padded with spaces, and the fourth has no row. The tests should check that the report keeps the list's order, that each entry carries the record's name, that reads pair with the right drawing when rows are missing in between, and that the counts add up to the number of drawings. Whether the case and padding variants count as found depends on each index kind, so the register-level test should run across all the index kinds.